The handover payload test for foreign data doesn't hold up. It passes a length of 15 while its buffer probably holds one byte fewer, because the embedded terminator is lost. So the check reads past the data and may refuse it for the wrong reason. The case should test a properly terminated payload with a foreign prefix.

Today ShortLongUnterminatedAndForeignDataAreRefused builds the foreign case from Bytes("XWHOUhttp://a/\0") and hands CheckHandover a hard-coded length of 15. Bytes probably takes a C string, so it stops at the first NUL. The vector would then end before the intended terminator, and CheckHandover would read one byte past the vector's end. That makes the case depend on whatever sits in memory. It could also be refused as unterminated rather than for its leading 'X', which defeats the point of testing a foreign prefix.

I build the vector from the text without the embedded NUL, push_back a zero, and pass foreign.size() instead of a literal count. Changing Bytes to accept an explicit length would also work, but it touches every caller, and this case is the only one that needs a trailing zero. The test should pin down that a payload with the right shape and terminator is still refused because its prefix is wrong. Other Bytes calls with embedded NULs probably deserve a look. The same work adds a Ctrl+V paste-address command to the Edit menu, so the menu and accelerator test expects 11 entries.